The NIST SP 1065 thousand-point data set is generated by hand in several test files. Each copy has its own seed loop, and some files also repeat helpers such as a series builder, a window mean, noise generators and an overlapping Hadamard reference. The analyze command-line tests hold two such copies. The tests should share one definition, so the reference data cannot drift between files and new tests can reuse it.

In the analyze command-line tests, the NIST data set is built twice, in StatisticsWithIntervalsOfTheNistDataSet and in HadamardAndTotalFamiliesByName. Each test seeds a TSampleSeries with 1234567890 and appends 16807 times the previous value modulo 2147483647 until there are 1000 samples. The stability and total-deviation test files carry the same generator in their own form. They also hold private copies of SeriesOf, Mean, Noise and ReferenceOhdev. I am moving all of this into a shared test header, StabilityTestData.h, in a kelvorn_test namespace. It holds the generator, kNistNominal and those helpers. The other test files switch to using-declarations for them.

This file only needs the raw samples, because it writes them through WriteSampleFile at 632.8 and 100 and then runs the command line. So I want a NistSamples function that returns the TSampleSeries directly. A TStabilitySeries would not fit here, so NistSeries is the wrong call. I also have to add the include. The tests' expectations should not change, since the sequence is meant to be identical. It is worth a quick check that the shared version still starts from 1234567890, stops at exactly 1000 values, and gives the same element type as kelvorn::TSampleSeries. The existing published-value assertions should still pass and would catch any mismatch.